The database helper classes for installations, songs, exercises, users, devices and practice minutes always reach for the global shared database internally, so they cannot be pointed at another database, such as a throwaway one in tests. They should work on whatever database their caller supplies.

Today InstallationHelper exposes static getInstallationID and insertNewInstallationID, and each one calls Database::shared() itself before handing it to RecordTable<Installation>. The other helpers follow the same static pattern. GetPluginInformationFlow::processData calls these statics directly to fetch the first installation record, or to create and commit a new one with a random UUID and the current dates. Because the dependency is hidden inside the helpers, the database cannot be swapped.

I am making each helper a small object that holds a Database reference, passed to an explicit constructor, and turning the methods into const members that use that reference. I keep Database::shared() only at the call sites, so this flow builds InstallationHelper(Database::shared()) wherever it needs one and its behaviour does not change. The other flows that use Song, Exercise, User, Device and PracticeMinutes helpers need the same edit. A test should build a helper on a separate database and confirm that the first-record lookup and the insert both act on that database.